Today a recorded MP4 is written the muxer's default way unless FragmentedMP4=1 is set. The muxer then keeps the whole index in memory until the recording ends, which grows without limit on a long recording, and a recording whose process is killed leaves a file with no index that nothing can open. Turning fragments on fixes both, but the result stays fragmented and cannot carry chapters. Recordings should be safe while they run and still end up as ordinary MP4 files, index at the end and chapters included. FragmentedMP4=1 should still give files that stay fragmented.

Right now CreateFileA opens the file with the options MuxerOptions::ForFormat makes. Without the setting, an MP4 gets the default layout: the 'moov' goes at the end from av_write_trailer, and the muxer holds every sample's entry until then. With FragmentedMP4=1 it gets an empty 'moov' and one 'moof' + 'mdat' pair per GOP. Such a file survives a kill up to its last complete fragment, but PutChaptersLocked has nowhere to put chapters, because the index comes first. So users choose between robustness and a normal file with chapters. I want both: record as fragments, then turn the file into a regular one at CloseFile.

The obvious alternatives both copy all the media. One is to remux the closed file through the container library. The other is to ask the muxer for faststart. A day of video is large, so copying it at every close is too slow and too heavy on the disk. The media bytes already sit in the 'mdat' boxes, in the right order. Only the index has to be written fresh. So my plan is this: while the file records, remember what the muxer accepted for each stream. At close, build the index a regular MP4 of the same streams would have. Then read the fragments' boxes back and rewrite the file's structure around the existing data. I expect reading the fragment index back to take about a second for a day of one camera, and I will state that in the CloseFile comment.

For the index, each Track gets a StreamStamps. In WriteLocked I build the stamp (pts, dts, duration, flags) before av_interleaved_write_frame and add it only when the write returns 0. A refused packet must not appear in the new index. MakeIndexLocked fills an IndexSkeleton and the per-stream sample counts. It probably needs a format context opened with a new MuxerOptions::Regular, so that the timescales match those ForFormat picks. PutChaptersLocked therefore takes the context it fills, not m_pFormatContext. The fragmented file skips chapters, and the regular index gets them. The static FinishRegular runs after the file is closed and works through a PositionedFile with the path.

The edge cases decide when the rewrite happens. It should happen only when m_bFinishRegular is set, the header was written (including a timecode file whose header waited until close), av_write_trailer returned 0, the flush left no output error, and m_bWriteFailed is false. If anything fails, either building the index or rewriting, I log it and leave the file fragmented. It is still playable then, so nothing is lost. Chapters still need the origin, which a file that never got a packet lacks. MuxerOptions needs FinishesRegular. MOV and 3GP follow the same path. The other muxers of the MP4 family keep their default layout unless the setting is on. The header comments of both files have to say all this, including that only a file that stays fragmented refuses chapters.

One thing needs a look: the stamps list grows with the recording. Each entry is small, but I should check that it stays well under what the muxer's own index would have cost. Otherwise the memory argument weakens.

The tests should pin down several things. A normal close yields a regular MP4 with its 'moov' at the end and no 'moof', and its samples and timestamps match what was written. Chapters added during recording appear in it. With FragmentedMP4=1 the file stays fragmented and has no chapters. A file abandoned without CloseFile opens up to its last complete fragment. A forced write failure, or a forced failure of the rewrite, leaves a readable fragmented file and a log line. The per-stream sample counts equal the number of packets the muxer accepted.